Callers of typesetRightEdge and typesetOn pass a bare integer 0 as the second argument to ask for full typesetting. Nothing at the call site says what that 0 means, and any other integer would compile without complaint. Callers, including the preview code, the line-fit helpers and the line-fit tests, should state the mode by name so the intent is clear and a wrong value is caught.

Right now every measurement and drawing call passes a literal 0 for the mode argument. That happens in fitOf and legibleImageWidth, in TfrmMondai::drawPreview, and in the LineFit test that checks the long question stays legible. The 0 probably means "typeset everything", but a reader has to look up the signature to know that. Because the parameter is an int, a typo or a stray count would still compile. I'm replacing the integer with a scoped enum, TypesetMode, whose full value names the current behaviour. A named constant alone would still accept raw ints, so a scoped enum is the better fit. Once the signatures take TypesetMode, any caller I miss fails to compile, and that catches every leftover 0.

Every caller has to switch to TypesetMode::full. That covers the preview, the fit helpers and the test's calls to typesetRightEdge and typesetOn. The signatures and the definition of the enum also need updating. If other mode values already exist as other integers, they need their own enumerators, so that still needs checking. The behaviour should not change. The existing test already pins down the natural versus close-spacing edge ratio, the minimum scale, and the right edge staying within lineRoom for each layout, and it should pass.